The search test helpers and the table engine test helpers each carry their own copy of the same temporary-folder class, and the table tests also keep private byte read and write helpers. The copies should become one shared version, so that fixes and behaviour stay the same across suites.

Right now searchtest::TempDir and dbtest::TempDir are the same code apart from the mkdtemp prefix ("pksu" and "pkdb"). Each builds a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, removes the folder with remove_all in the destructor and ignores the error code, and offers path() with a trailing slash plus file(name). The db helpers also define readBytes and writeBytes inline. Any fix to one copy would have to be repeated by hand in the other, and probably in further suites too.

I'll move the class into a shared support header. Its constructor takes the prefix, and each namespace keeps a thin subclass whose default constructor passes its own prefix. This way fixtures that write TempDir with no arguments still compile unchanged. I keep dbtest's readBytes and writeBytes reachable with using-declarations. The shared base has to keep path() with its trailing slash and file() as they are. Once the shared header is in use, the cstdlib, filesystem, fstream and iterator includes in these helpers are probably no longer needed. The existing search and db tests passing unchanged is what pins this refactor down.